Decoding canonical codes is slow for alphabets whose codes are all longer than the primary lookup. On h64, where codes run from 19 to 23 bits, almost every code misses the 12-bit table and falls into a separate slow path, which costs a branch mispredict and a per-length search. I want short and long codes to decode along a single fast path, with a smaller table that stays in the first-level cache. Decoded ranks must not change, and the parser's error messages must still name the same symbols.

Today `CanonicalDecoder` builds a table of 2^primaryBits_ eight-byte `Entry` values. A code no longer than the primary bits resolves straight to its rank and length. Every other prefix stores a length of 0 and keeps, in `rank`, the shortest length among the codes under it. `decodeRank` refills when fewer than `kMaxCodeLength` bits remain, then branches. Long codes go to the out-of-line `decodeLong`, which walks lengths upward from that shortest length and, at each one, subtracts `firstCode_` and compares against `count_`. On h64 almost nothing is short, so the "short" branch is almost always wrong and nearly every code pays for the call.

My approach uses the fact that canonical codes grow in value with their length. If I left-justify the last code of length L or less in 64 bits and fill below it with ones, giving `lastCode_[L]`, then the window is at or below that value exactly when the code it begins with is L bits or shorter. A one-byte table indexed by the first primary bits gives the length to start from: the prefix's own code length when a short code covers it, otherwise the shortest code under it. The loop then advances while the window exceeds `lastCode_`. Setting `lastCode_` at the longest length to UINT64_MAX ends the loop without a bound check. The rank becomes `(window >> (64 - length)) + rankBase_[length]`, where `rankBase_` is `offset_ - firstCode_`, computed modulo 2^64 so that the wrap cancels. The table shrinks from 2^12 eight-byte entries to 2^12 bytes. Refilling only below `maxLength_` bits lets one refill serve several codes. I could widen the table instead, but by the header's own measurement 14 bits did no better than 12 on h64.

There are some edge cases. Lengths with no codes have `lastCode_` equal to the previous length's value, so the loop steps over them. When `maxLength_` is under 12, `primaryBits_` shrinks with it. `decodeLong` called `in.truncated()` when no length matched. The new loop always yields some length, so a cut-off stream now has to be caught by the reader's consume or refill, and that still needs a look. The UINT64_MAX sentinel also assumes the code is complete; where that is enforced needs checking too.

Alongside this, the parser records which codes are used by rank rather than by symbol, so the marks stay in fewer cache lines. Its "has a code but never occurs" check must still name the lowest symbol, not the one with the shortest code, and a test should pin that. Decoder tests should cover codes on both sides of 12 bits, gaps between lengths, the longest length, and alphabets whose longest code is under 12 bits.